The panel drawing code refers to sprites, fonts and sounds by bare numbers such as 142, 227, 8 or 59, and a few files keep their own private names for some of them. This makes the draw calls hard to read and review. It is easy to pass a font index where a sprite is meant, and the same asset ends up with different local names in different files. Every asset reference in this file should use the project's shared asset names, so readers can tell what each call draws or plays. What appears on screen and what is heard must not change.

Today the panel code hands plain integers straight to the engine calls. draw_sprite_ext gets 142, 140, 229, 214, 211 or 210, draw_sprite gets 213, 232, 212 or 208, draw_set_font gets 8, 6, 9, 11 or 2, audio_play_sound and audio_is_playing get 58 and 59, and sprite_get_texture gets 223. The bar segments are the one exception. The file-local constants kSegmentEmpty, kSegmentDone, kSegmentGold and kSegmentGoal (227, 224, 225, 226) give them names, but those names exist only in this file. The same pattern shows up in the join button, spawn ring, credits and moon draw code: magic numbers next to ad-hoc constants like kSprSpawnRing.

The cost is legibility and a class of silent mistakes. Many of these calls take several numeric arguments in a row, so a sprite id looks just like a font id or a frame index. Local aliases don't help across files either, because each file names the same resource its own way. The fix is to route every resource reference through the shared per-kind namespaces: GameSpr::spr_N for sprites, GameFont::fnt_N for fonts and GameSnd::snd_N for sounds. Then the kind of asset shows at the call site.

One alternative is to keep the kSegment* constants, since they carry meaning (empty, done, gold, goal). I am dropping them anyway. The segment sprites now read as GameSpr::spr_227, spr_224, spr_225 and spr_226, which keeps one spelling per asset project-wide. The branch structure around them still shows the meaning: "0" maps to empty, "9" to gold, anything else to done. The same reasoning retires kSprSpawnRing in the spawn ring file. I am not inventing descriptive names like spr_padlock here, because that would need an audit of every asset. The numeric suffix keeps the mapping obvious and leaves room to rename later in one place.

Types need care. The segment lambda holds the sprite in a local double, and CGoalBar stores it in a double field. So the shared constants have to convert implicitly to double and to CValue wherever literals used to go. That probably means plain integral constants or unscoped enumerators, not enum class. I need to confirm that before relying on it. Some numbers in this file are not assets and must stay as they are: the priority arguments 18 and 20 to audio_play_sound, the halign values, the 0.99 gold threshold, the "9" code, and kLockedSprite, kKeyFall and kNoone. The choose(53, 54, 55, 56) sound pick also stays numeric for now. A few raw ids remain elsewhere as well, such as the Sprite(g, 208, …) and Sprite(g, 233, …) calls in the join button and the 203 passed to the sprite-wave script in the credits. Those can be done in a later sweep. Longer call lines get rewrapped, which does not change behaviour.

Across the other draw files the same substitution applies. The join button's key sprite table and its grayscale shader switch move to shared names, fonts and sprites in the credits and moon code do too, and the now-unused local constants go away.

For verification, the key point is that behaviour is unchanged. Each shared constant must equal the literal it replaces: spr_227 is 227, fnt_8 is 8, snd_58 is 58, and so on. A compile-time check or a small test asserting those values pins that down. Beyond that, a frame of the locked panel, the unlocked pod and the bar rows should render the same before and after. The segment selection should also still pick 227, 225 and 224 for codes "0", "9" and other values, and for play counts of 0, at least 9, and in between.